When start-up fails, the failure window shows the error in a label that only wraps between words. A word wider than the window, such as a long folder name, cannot break and runs past the window's edge. The message should stay readable within the window, with long words broken where needed. Its links must still open and its text must still be selectable.

Today QVFailedApplication shows the message in WrappingLabel, a QLabel subclass. Its sizeHint sizes a scratch QTextDocument to the ideal width and then caps it at maximumWidth. QLabel's word wrap only breaks at word boundaries, so an unbreakable token overflows. I'll replace the label with a QTextBrowser subclass and set its wrap mode to WrapAtWordBoundaryOrAnywhere. I'll keep it frameless and read-only, turn off both scroll bars, and let the outer scroll area do the scrolling. Links will go through anchorClicked rather than opening themselves. heightForWidth measures a clone of the document, so the real one is never resized, and minimumSizeHint drops to one line so the window can stay narrow.

The accessor becomes messageText(), which means the tests that used messageLabel() have to move to it. That includes the program-window test checking the brew hint, which should now read toPlainText(). Tests should confirm the hint text still appears, links still open, and the message stays inside the window.